Two problems lose or muddle draw records. When batches run quickly, or several pickers save in the same second, each history save takes a name based only on the second. A later save in that second replaces an earlier file, so draws vanish from the history folder. Closing the window while a batch is still counting down between draws is also unreliable: drawing may go on after the program's exit routine has run, and the history file and run record can then disagree. Every save should keep its own file. A close in the middle of a batch should stop drawing, keep exactly what was drawn, and mark the run record as interrupted rather than finished.

A batch first writes the records made before it, as the existing test notes about "the hand-drawn result, written before the batch". The history saver probably names each file after the second it is saved in. The names I expect look like 2026_03_07_09时05分07秒.txt. A hand draw followed by two quick batches gives several saves inside one second. Each save then reuses the same name and overwrites the file before it. The same happens when several pickers close together, each saving its own RunHistory.

I don't want to change the naming format or add milliseconds, because users read and sort these files by the time in the name. Instead, a clash in the same second gets a numbered suffix: _2, _3 and so on, in the order the saves arrive. The check for a free name probably needs an exclusive create rather than a separate "does it exist" check followed by a write. Otherwise pickers saving from several threads at once can still pick the same name. The RunHistory tests cover one picker saving twice, several pickers closed together, and eight threads saving at once, so that every file survives.

The second problem is closing during a batch. With a time interval set, the batch waits between draws. That wait probably runs a nested event loop, so a close can be handled in the middle of it. The exit routine then saves the history and writes the run record. When control returns to the batch loop, nothing tells it to stop. It goes on drawing into a state that has already been saved and cleared. The loop has to check after each wait whether the program is ending, and leave without drawing again. This applies to both paths: the prize batches started by Command开始多次批量抽取_Click and the multi-group draw started by Command多组复合抽取_Click.

Edge cases follow from that. The first draw of the batch is already in History when the close happens. It must reach both the history file and the run record, and it must be the only winner there. The record should carry the "中断:" line and the note "（退出程序，抽取未完成）", and it should have no "结束:" line, because the batch never finished. History must be empty afterwards. That shows the exit routine took the draw and nothing was appended later.

In the batch tests, quickBatchesKeepEveryRecord draws once by hand and runs two instant batches of two. It then saves and counts the lines across all history files, expecting 5. Fewer lines would mean a file was overwritten. closingDuringABatch sets a one-second interval so there is a gap between draws. A QTimer then polls every 10 ms until History holds one entry, stops itself, and closes the form.

The test runs twice through a data table, once for prize batches of 3 and once for two groups, 甲.txt and 乙.txt, of one name each. For both it checks that the program ended and History is empty. It checks that there is one history file with one line and one record file in aqr. The indented winner lines of the record must equal the last field of that history line, and the interruption markers must be present with no end marker. I need QTimer included for the poller.